Two things in the IDE leave the author guessing. The toolbar buttons carry no tooltip, so resting the pointer on one tells nothing about what it does. That includes greyed buttons, and the Animate button, whose menu item reads differently depending on the kind of document that is active. When a DOS generation fails, the error box names a line and column, but the editor's caret stays where it was, and nothing marks the place. What is wanted: each button names its menu item, shortcut included and without mnemonic ampersands. A generation error leaves the caret on the offending token, with the line marked and underlined and the position stated on the status line. A clean generation of the fixed text clears all of this.

At present the toolbar widget paints its buttons and handles the mouse, but it handles no ToolTip event, so hovering gives nothing. The menu actions already hold the text I want to show, including the tab-separated shortcut and the ampersand mnemonics. The edit control draws line numbers in its margin but has no way to mark one line. After the generator reports an error, only the message box tells the author where it is.

For tooltips I want the toolbar to ask for the text by command id rather than keep its own copy of the strings. That way the Animate button follows whatever the frame has relabelled its action to for the active document, and disabled buttons get a tip too, since the lookup does not depend on enabled state. A helper, toolTipText, turns menu text into tooltip text. It drops single ampersands, keeps a literal ampersand for "&&", and turns a trailing "\tShortcut" into " (Shortcut)". One edge case is a lone ampersand at the end of the label, which should just be dropped. In the event handler, when there is no command under the pointer or the text is empty, I hide the tooltip and ignore the event. Otherwise I pass the button's rectangle to QToolTip::showText, so that moving onto the next button brings up that button's own tip instead of keeping the old one.

For the error mark, the edit control needs a marked line that moves with edits. Holding a QTextCursor at the block, rather than an int, does this, because inserting lines above the mark carries it along. The margin widens by a fixed mark column even when nothing is marked, so the text does not shift when a mark comes or goes. The margin's tooltip shows the error note when the pointer is on the marked block. An out-of-range line number clamps to the last block.

The generation path then has to turn the error's line and column into a caret position. It sets an extra selection underlining the token at that column, sets the marked line, and writes "line L, column C: message" to the status line. A successful generation must clear the mark, the selections and the status state. The animation-run error path in the other test suggests the status line shows the active editor's own state and swaps it when the active subwindow changes. I still need to check that generation goes through the same per-editor state and is not a separate code path.

Tests should pin down several things. Every toolbar button has a matching action, and its tip equals toolTipText of that action's text, non-empty and free of "&". Animate reads plain "Animate" with no document or a script, and something else once a .3dd editor is active. For generation, I use the text "E1 lcube\n\nG 1 2,3" with the caret at the start. That gives exactly one "Ormi Error" message, the caret at block 2 and position 4 (column 5, on the "2"), marked line 2, and one extra selection whose text is "2". The status reads "line 3, column 5: Error - , expected".

The test then fixes the text to "G 1,2,3" and generates again. It should log the success message and leave the marked line at -1, no selections, and an empty status. Driving the tooltips with a synthetic QHelpEvent at each button's centre and reading QToolTip::text() keeps the test independent of real mouse hover timing.